Saving Set.ini fails when the program sits in a folder where new files cannot be created but the existing Set.ini can still be written. This happens, for example, when the platform's own profile calls have written that file. Today the save simply reports failure, so the user's confirmed fee settings are lost. In that case the save should still succeed by writing the existing file. If the write goes wrong, the file should keep its previous contents.

ReplaceFileAtomically creates a temporary file beside the target with CreateTemporaryBeside, flushes it, and then moves it over the name. That gives the old-or-new guarantee after a crash. When the temporary cannot be created, it returns false straight away. A folder that denies creating files but allows writing an existing one therefore refuses every save, even though the platform's profile calls would write the same file without trouble.

I keep the atomic path as the first choice. Only when the temporary cannot be opened, and GetFileAttributesW shows the target exists, do I fall back to rewriting the file where it stands. The fallback first reads the old bytes with ReadWholeFile. It then opens the target with OPEN_EXISTING, so no new file is made, and requires FILE_TYPE_DISK so a device name is not written to. From the start of the file it writes the new bytes, then calls SetEndOfFile to cut off a longer old tail, then FlushFileBuffers. If any of those steps fails, it writes the old bytes back the same way and reports failure. This is weaker than a move, because a crash partway through can leave a mix of old and new, and the comment should say so. Writing the old bytes back also depends on the write succeeding, so the caller still sees false. If reading the old file fails, I refuse to touch it at all.

Tests should use a folder where creating files is denied but the existing file is writable. One test should check that a save replaces the contents exactly, including when the new text is shorter than the old. Another should check that a missing target still fails and no file appears.